The money rules window is still written with German identifiers: the class, its paint handler, the button member, the width helper, the column constant, and local variables. The surrounding code is moving to English names, so this window now reads inconsistently and is harder for non-German-speaking maintainers to follow. Please give it English names throughout, in line with the money window, its tests and the statistics window. Behaviour must not change: same size, same button placement, same text. The object names that the caption tables and tests look up must keep working.

The rules window builds a Surface sized from a twips design of 4860 by 2745. It measures how wide the rule lines need to be in both German and English: it tabs to a fixed column, takes that x position as the indent, finds the longest line, and returns twice the indent plus that width, rounded up. If the design is too narrow, the window widens by the difference, and the OK button moves right by the same amount. The paint handler clears the surface, then prints each line in the game's current language, tabbing to the column only for lines that are not empty. All of this logic is fine. The only problem is that most names are German (MoneyWindowRegeln, Form_Paint, noetigeBreite, kSpalte, cmdOK_, entwurf, mehr, einzug, laengste, zeile) in a codebase that is switching to English.

I'm doing a pure rename. Each German name gets a direct English equivalent: MoneyRulesWindow, paintLines, neededWidth, kTextColumn, okButton_, and design, extra, indent, longest and line for the locals. I could also restructure the width computation while I'm here, but mixing a refactor into a rename makes review harder and risks a layout change. So the arithmetic and call order stay exactly the same. okButton_ matches the member name used in the statistics window.

Object names need more care than C++ identifiers. The window's name "frm_GeldRegeln" and the button's "cmd_OK" keep their German-derived spellings. They are probably keys into the caption tables and lookups by name in the tests, so renaming them would break text lookup. The surface's object name is different: "flaeche" is only an internal child name, so I'm changing it to "area". That is the one rename visible at runtime. Anything that finds the surface by that name, most likely the test that checks the nine printed lines, has to switch to the new string. I still need to search the project for "flaeche" to be sure.

Other code has to follow. The header must declare MoneyRulesWindow, the paintLines slot and the okButton_ member. The slot has to stay connectable to Surface::paintRequested through a member pointer. Whatever owns the rules window, probably MoneyWindows, constructs it and connects to okClicked. It needs the new class name, and any accessor that returns this window should probably be renamed to match how moneyWindow() replaces geld(). The tests refer to the window by type when they find it, so they need the new type name too.

The edge cases come from the logic I'm keeping. Empty lines still get no tab, so blank rows print without indentation. The extra width is still clamped at zero, so a font narrower than the design never shrinks the window. The margin on the right is still a second copy of the indent. None of this changes, but after the rename I'll check that each std::max and qCeil still receives the same operands.

The existing test that the rules print nine lines in the language of the paint should still pass without edits, apart from name lookups. A useful additional check is that the window's fixed width is at least the design width, and that the OK button's right-hand gap equals the design's gap. That pins down the widening and would catch any slip in the renamed arithmetic. Finding the surface by its new object name "area" confirms that change as well.